While the controller is being erased, the progress line shows the wrong time left when the demo runs on its shortened clock: it barely moves. The line should count down one step per second of the fixed erase wait, on the demo clock as on the real one.

Today eraseStage reads platform_.clock->now() once before the loop. On each of the kEraseSeconds passes it calls eraseProgress with the time elapsed since then, and afterwards sleeps one second. The demo clock shortens those sleeps, so almost no clock time passes. The elapsed value stays near zero, and the line keeps showing nearly the whole wait as left, even though the wait is nominally running out.

The loop already counts the nominal seconds. Before the k-th sleep, k − 1 of them have passed, so I pass k − 1 to eraseProgress and drop the start timestamp. I could instead make the demo clock's now() advance with its sleeps, but that reaches into the clock and its other users. For this wait only the count matters. On the real clock the new value also ignores the small delays from stillAttached. That suits a fixed wait.

On the first pass the value is zero, the same as before. It is an int now, so I should check that eraseProgress accepts it without surprises. A test should use a clock whose sleep does not advance now(). It should check that the progress lines come out as eraseProgress of 0 up to kEraseSeconds − 1, in order.